When a batch conversion finishes, nothing records how the run went as a whole: how many files were queued, which ones ended and how, and where the output ended up. Users need that overall picture after a batch, not only per-row progress updates.

Today Prepare collects the checked rows into taskRows_. HandleTerminate, through RunInMainThread, handles a negative TaskIndex as the end of the whole run: it clears the component's tasks and fires RunEnded. For a real task it maps the index to its row, calls TaskEnded and, if the task finished, sets the row's progress to "100%". No state outlives these callbacks, so nothing is left to build a summary from. I will keep a summary object as a member, reachable through an accessor. It starts in Prepare with CheckedCount(). It gets each task's row caption and terminate info before the Finished check, so failed or cancelled tasks are counted too.

The output folder gets stored in the run-end branch, read from the settings file with ReadOutputDir. That comes before ClearTasks and RunEnded, so a RunEnded handler already sees it. Out-of-range task indices still return early and stay out of the summary. Prepare calls Begin even when no rows are checked, so a count of zero should probably be handled. A test should pin the total, the per-task entries including unfinished ones, and the folder being set by the time RunEnded fires.